Both the conversion code and the script driver trim spaces and tabs from text, and each has its own copy of the helper. The two copies are written differently and can drift apart. One trimming function, usable from the script driver, is wanted so both trim text the same way.

Right now the conversion source keeps `trimmed` in an anonymous namespace, so nothing outside that file can use it. The script driver has its own `trimmed` built on find_first_not_of and find_last_not_of over its `blanks` constant. Both treat space and tab as blanks and return an empty view for all-blank input. They agree today, but two copies invite divergence. I'll move the conversion file's version out of the anonymous namespace into `engine` and declare it in the header with a short comment. That way the driver calls `engine::trimmed` from both `first_word` and its line loop and drops its copy. The driver can't be the home for it, because engine code shouldn't depend on app code.

The body stays exactly as it is. Making the function visible adds an external symbol, so I should check that nothing else in `engine` already defines a `trimmed`. The driver's `blanks` constant stays, since `first_word` still uses it. A test should pin down a few cases. Leading and trailing spaces and tabs are stripped, and inner blanks are kept. Empty and all-blank input return empty. Other characters such as '\r' are left alone, because the driver strips the carriage return itself before trimming.